The tray icon shows only the timer's hours and minutes. Nothing in it says which task that time belongs to. Bookings that are on hold appear only as lines inside the tray menu. A task reference containing "&", such as R&D-7, is also garbled there, because the menu treats the ampersand as a keyboard mnemonic marker.

The tray item should carry the name of the running timer's task, and that name should clear when the timer resets. It should also carry the on-hold lines as plain text outside the menu. Menu entries must show a task's "&" literally. The aim is that a glance at the tray tells the user what is being timed and what is waiting, without misspelled references.

Today the status item interface has three setters: image, title and menu. The manager fills them from the timer and the booking records. While the timer runs, the image is "MenuBarActive" and the title is something like "01:02", and the menu holds Pause and Continue. After a reset the image becomes "MenuBarInactive" and the title is empty. Each booking whose outcome is open becomes a disabled menu entry reading, for example, "1h 30m on KEY-7 on hold until" followed by the window's end time. None of this names the timer's task. The on-hold information exists only as menu titles.

There are two gaps. The first is missing information: the user sees a duration with no task. The second is a real bug. Qt menus read a single "&" as a mnemonic marker, so a reference like "R&D-7" loses its ampersand and gets an underlined letter. The menu text needs "&" doubled to "&&". That escaping belongs to the menu alone.

I will give the status item interface two more setters. One takes the task being timed, as a string. The other takes the on-hold lines, as a plain list of strings. The platform item then decides how to show them, probably as a tooltip or an accessible description. I could append the task to the title instead, but the title sits in the menu bar and should stay a short time. I could also have the platform read the menu titles back, but those are escaped for mnemonics and would then need unescaping. Keeping a raw list next to the escaped menu lines is cleaner. So the notes carry "R&D-7" and the menu entry carries "R&&D-7". Both are built from the same text, and only the menu copy is escaped.

Edge cases follow from the existing lifecycle. On a timer reset the subject must go back to an empty string, just as the title does. Once a booking is answered and found, its menu line must disappear and the notes must become empty, not stay stale. The menu entry stays disabled: it is a line to read, not an action.

Other code has to move with this. Every concrete status item, on each platform, probably has to implement the two new methods. The test fake needs them too, storing a subject and a notes list. Booking records have also changed around this work. `depart` now takes the draft, an optional record it replaces, and a callback told whether the write reached disk, and it returns the id directly. Records show and announce only what is on disk. So the tray test has to call `settle()` after `unseen` and after `found` before it inspects the item. Otherwise the menu and notes would not yet reflect the change.

The tests should pin several things down. A running timer on task i gives the subject "KEY-i", and a reset gives an empty subject. For a draft whose task reference is "R&D-7", booked for 5400 seconds, the menu carries a disabled entry with "R&&D-7" and the until time. The notes hold exactly one line with the unescaped "R&D-7". After the booking settles, both the menu entry and the notes are gone.